Two timing tests misbehave. The reordered-presentation case assumes the sample's B-frames sit at every even index. It should find the frames that really are B-frames (PTYPE 10) and show each before the frame sent ahead of it. The remux timing check prints only the first frame's times when something is off. It should name the first frame that actually differs and give both of its times.

In timing_rows, the reordered row copies steady and then swaps each even index i with i − 1, starting at 2. That hard-codes a picture pattern the sample may not follow. If the WMV's B-frames are not exactly every even frame after the first, the row reorders the wrong frames, and the test no longer checks B-frame reordering. The sample already carries the frame payloads. So I read the picture type from the top two bits of each frame's first byte: (data[0] & 0xC0) == 0x80 means PTYPE 10. For each frame from index 1 on that is a B-frame, I swap its time with the previous one. This assumes every frame's data is non-empty, which probably holds for the sample but is worth confirming. The "small" row's comment also talks about B-frames, so its selection probably deserves a look for the same assumption.

In RemuxKeepsTheTimingOfTheWmv, the check counts every frame that differs by more than 1 ms. On failure it prints muxed[0] and original[0], which tells me nothing about where the drift is. I replace the count with a scan that stops at the first frame off by more than 0.001 s. I expect that index to equal muxed.size(), and the message gives the index and both times. gtest only evaluates the streamed message when the assertion fails, so indexing at i is only reached when i is a real frame.